The high-contrast tests build their wanted system colours with a colour-conversion helper that lives inline in the Win32 test fixture header, which is being slimmed down. They should use the shared conversion instead. Cppcheck's unused-member warnings on the contrast parameter set should also stop.

Today SystemColours turns each DesktopColours entry into a COLORREF with toColorRef, an inline helper in the Win32 fixture header. That header is losing toColorRef, along with placeOf, as the layout tests move to their own free helpers. Once toColorRef is gone, this file no longer compiles. I will switch the four conversions (window, windowText, buttonFace, buttonText) to colorRefOf. Keeping a second local copy of the RGB packing would duplicate logic that now has one owner. I still need to confirm that colorRefOf is reachable through this file's includes, and that its byte order matches the RGB macro the old helper used.

ContrastSet's name and colours are only read through GetParam(), so cppcheck reports them as unusedStructMember. I prefer an inline suppression on each member, with the reason given on the first. Restructuring the parameter type just to satisfy the tool seems wrong, and a global suppression would hide real cases elsewhere. The existing Black and White parameterised cases already cover the change. If the conversion were wrong, the restored and applied system colours would mismatch, and those cases would fail.